When a Wren A settings dump carries a transport mode byte that is neither CC (0) nor MMC (1), the decoder treats it as MMC and overwrites the stored command. Such a byte should replace neither the CC number nor the MMC command. That way a dump leaves untouched the fields it does not really carry.

Today WrenAFamily::decode stores the mode byte and then branches on `p (at) >= 1`. Any byte from 1 up writes the command field through plusOne of the following byte, and only 0 writes the CC number. So a mode of 2 arrives as MMC and clobbers the command, on the idea that the page would show it as MMC. The Wren B decoder follows the same "past MMC counts as MMC" rule, and the Pipit and Kestrel code now moves toward reading only the exact values. I want exact matches here as well: 1 writes the command, 0 writes the CC number, and anything else writes neither. I'll change Wren B in the same way, with its modes 1 and 2.

The edge-case test in this file needs to pin both sides. I'll preset wrenA[140] to 2, send a dump with mode byte 2 and number byte 3, and check that wrenA[78] stays at 11 and wrenA[140] stays at 2. Then I'll set the mode byte to 1, send the same dump again, and check that 140 becomes 4, which is the plusOne of 3, while 78 still stays at 11.